Saving text in place can leave a file that holds neither the old text nor the new one. The part past the old end is written first, so running out of room there is handled. But when writing over the existing bytes fails, or when the file cannot be shortened afterwards, the file keeps the new text's start followed by the old text's tail. Writing over existing bytes can fail for a compressed or sparse file, or under a quota. Shortening can fail when another program has the file mapped. A failed save should report its error and leave the old text exactly as it was.

Today RewriteFile records the old length. If the new text is longer, it first writes the part beyond the old end and cuts the file back when that fails. It then calls WriteRange over the first min(count, oldLength) bytes and calls SetLength(count) when the text got shorter. Nothing guards those last two steps. I had assumed that writing into room the file already holds cannot fail, but it can on a compressed or sparse file, or where a quota counts the file's bytes. SetLength also fails when another process has the file mapped. Either way the file is left as a mix, and the error reaches the caller too late to help.

My plan is to keep the old bytes of the region about to be overwritten in memory. If the overwrite or the truncation throws, I write those bytes back and call SetLength(oldLength), then rethrow the original exception. To read them, the file has to be opened for reading as well, so kOpenForRewriting changes from OPEN_WRITE to OPEN_READ_WRITE. The sharing stays OPEN_SHARE_READ. I read before anything is written, including before the extension, so a failed read leaves the file untouched. The read loop works in chunks no larger than kLargestWrite, the same cap WriteRange uses. It throws FILE_ERROR_END_OF_FILE if Read returns nothing before the count is reached, rather than looping forever.

The obvious alternative is a temporary file beside the target that is then swapped in. The header comment rules that out: in-place saving exists so the file keeps its attributes, its hard links and its readers, and needs no second name. Holding the overwritten part in a vector costs memory equal to the smaller of the old and new lengths. That seems acceptable for text files, and it is the only way to undo the overwrite without touching the disk elsewhere.

Restoring writes the whole saved range back. Bytes that failed to be written were never changed, so rewriting them is harmless, and the ones that did change get their old values again. Restoration errors are swallowed (each CException* is deleted), so the caller sees the rewrite's own error, such as the disk-full or access error, and not a secondary one. In the mapped-file case, the bytes are restored and SetLength(oldLength) leaves the length as it was. I catch with catch (...) so any exception kind triggers the restore. This is also a good moment to recheck that the extension path's cut-back still happens before anything is overwritten.

Tests should cap the writable room at many sizes, both below and above the old file's size, for a shorter and a longer new text. After every failed save, the file must equal the old text byte for byte, and no extra file may remain in the folder. A second test maps the file in another handle and saves a shorter text. It should expect an error and the old text, never the new start followed by the old tail.